Searching a folder's contents from the switcher feels slow in large folders. When someone types a query into a folder of thousands of files, most names don't match, yet each one still costs noticeable work before it is rejected. Typing should stay responsive, and searching a big folder with no matches should cost little more than listing the folder. The hits, their titles, identifiers, kinds and paths, and the result limit must stay exactly as they are today.

Right now `children` loops over every directory entry. For each one it calls `FolderService::titleOf(entry)`, runs the result through `replaceInvalidUtf8`, and only then checks `localizedCaseInsensitiveContains` against the query. So every name, hit or miss, pays for a title built through the path API plus a UTF-8 repair pass that allocates a string. A hit pays again when `entry.filename().string()` builds the child ID. In a big folder where the query matches nothing, that allocation happens for every entry and is thrown away.

My plan is to read the name straight from `entry.native()` as a string_view, starting after the last '/', and to strip the extension in place by the same rule `titleOf` uses. That rule keeps the name as-is when the dot is at position 0 (dotfiles) or is the last character. I'll note the tie to `titleOf` in a comment and check that the two really agree. If the title is pure ASCII, no repair is needed, so I match on the view directly. Only non-ASCII titles go through `replaceInvalidUtf8` before matching. The owned title string is built only after a hit, and the child ID reuses the same name view. I'm not adding a cheap prefilter in front of the localized comparison, because it could disagree with localized case folding.

One edge case is the extension: the ASCII test looks only at the bare title, which is the only part that gets matched or repaired. The benchmarks should cover a folder of 5,000 non-matching files next to a bare listing of the same folder. Tests should pin down that titles, child IDs, dotfiles, names ending in a dot, and invalid-UTF-8 names come out the same as before.